The import benchmark does not start its "earlier import" runs from what a shop actually has. A real catalogue from a previous import has its description file sitting beside it, but the benchmark copies only the bare catalogue, so the measured import may not match real use. The benchmark also deletes every export and catalogue it generated before it exits. That leaves nothing for a profiler to re-run a single child against. I want the earlier catalogue to bring its description along, and I want a way to keep the generated files afterwards.

StartingCatalogue copies Previous(root) into the run's folder when `previous` is set, and otherwise creates an empty catalogue. The JSON description that import writes next to the catalogue (Cromavel.mdb.json) never comes along. The import and copy rounds therefore start from something a shop never has. Since import probably reads or rewrites that description, I add the copy. It only happens if the file exists beside Previous(root), so an earlier catalogue that has no description still works as before. The destination name sits beside Cromavel.mdb, the way import leaves it. I build the source path by appending ".json" to Previous(root) rather than hard-coding a second path, so the two names cannot drift apart. The comment on Previous also needs to say the description travels with it.

The other need is profiling. main ends with fs::remove_all(root), so every generated export and catalogue disappears. I am not adding a command-line flag, because that would have to be passed down to the children. Instead I gate the removal on a BENCH_KEEP environment variable: if it is set, root stays. The header comment documents this and says where the files end up, bench_import.PID in the temporary folder, so a profiler can find them and run one child again. With the variable unset, cleanup is exactly as before. What to check: with BENCH_KEEP set, the folder survives the run. When the earlier catalogue has a description, each import run's folder holds a copy of it.